Today the engine meters its input loudness and its output loudness one channel at a time: each set's K-weighting filters run through the block on their own, first for the input, then for the output. That costs time on the audio thread. Up to four weightings could be filtered side by side instead. We want input and output metered in one call that does this. The readings must match the separate path bit for bit, and the call must allocate nothing.

Right now `meter_loudness` loops over at most two channels and calls `loudnessSets[firstSet + c].update` on each, writing into `meterBlock.loudness[firstSet + c]`. It stops at the first failure. `meter_input` and `meter_output` each go through that path, so a stereo engine runs four separate K-weighting passes per block. The loudness set gets a static `update_together` that takes arrays of sets, sample pointers and records and runs their weightings side by side. I'll route the existing per-signal path through it for up to two channels. I'll also add `meter_input_and_output`, which puts the input channels in slots 0–1 and the output channels in slots 2–3, so four can go at once.

There are edge cases. If either signal has more than two channels, or the input and output blocks differ in length, the combined call can't share one sample count. Then I fall back to `meter_input(input) && meter_output(output)`, which keeps the old order and the old refusal of channel counts beyond two. The arrays are fixed at four on the stack, so nothing is allocated. I need `<utility>` for the `std::pair` list that walks input then output.

The tests should check that for mono and stereo, all four loudness records (peak, momentary, short-term, integrated) equal those from calling `meter_input` then `meter_output`. This should hold across random block sizes, including blocks where the output is one sample shorter. The allocation test should cover the new call.